The same space-only trim that returns a view of the original text is hand-written in several places: the id-cell matcher, the new-rows checker and the lot-change check. The copies should give way to one shared routine with the same rules, so they cannot drift apart.

In MatchIdCell I currently find the first non-space with find_first_not_of(' '). If there is none, I use an empty view. Otherwise I take the substring up to find_last_not_of(' '). The platform Trim already does exactly this, but it returns a std::string. That is why the callers that want a view without copying wrote their own version: a local TrimmedId helper in the new-rows checker, and an inline block in IsLotChanged. I'll add a view-returning TrimView next to Trim in the platform string helpers. Trim then becomes a copy of TrimView, and the local copies go. I'm not taking the other route of calling Trim and keeping a std::string, because these paths run for every burial and every cell.

The behaviour has to stay identical. Only spaces are trimmed, and tabs stay, as the header says. An all-space cell gives an empty view, so it is not matched against "*@@*". The returned view points into cellValue, so it is valid only while the grid's text lives, the same as now. Tests should pin down empty input, all spaces, leading and trailing spaces around an id, and an embedded tab kept.